With the software renderer, every frame is drawn into an off-screen picture surface and then copied in full into the window's surface. That copy happens even when the window is exactly the picture's size and pixel format, which is probably the common windowed case, and it costs a whole-frame copy every frame for nothing. When the sizes and formats match, the frame should land in the window without that extra pass. Resizes and other window events must keep working: nothing drawn may be lost, and no freed memory may be touched when SDL remakes the window's surface.

Right now OpenSoftwarePicture creates `picture_` with SDL_CreateRGBSurfaceWithFormat in the window surface's format and puts a software renderer on it. PreparePicture then takes the window surface, works out a letterbox rect, and blits the picture into it. If the window surface has the same width, height, pitch and format as the picture, that blit is a plain full-frame copy. I can avoid it by pointing `picture_->pixels` at the window surface's own pixels so the renderer draws straight into the window. The alternative the code suggests is to render into the window surface with its own renderer, but the canvas is attached to `renderer_` and `picture_` once. Swapping the pixel pointer keeps that attachment and the letterbox path the same.

The risk is lifetime. After a window event SDL may remake the window surface and free the old pixels the next time SDL_GetWindowSurface is called. So I keep the picture's original buffer in `ownPixels_` and track `direct_`. Before any drawing of a frame reaches SDL, a hook moves the picture back to its own pixels, copying what is drawn so far, whenever the window may have changed. WindowChanged sets `windowMayChange_`. Not every driver reports a resize before the next frame, so I also compare SDL_GetWindowSize with the size I saw when drawing went direct. Only after that do I ask for the window surface. If the surface was swapped without notice while I was direct, the old drawing is gone. I fall back to own pixels and call `canvas_.ForgetShownFrame()` so the frame isn't skipped as a repeat. Then, if the surface fits, I copy own pixels in once and switch to direct.

The hook needs a place in Canvas: a `std::function` run in Flush only when there are steps not yet handed over. It has to run before SDL sees any step, because switching buffers mid-frame would split the drawing across two buffers. It must also not run on empty flushes. PreparePicture returns early with a full-size `shownRect_` when direct and the pointers still match. Otherwise it moves back to own pixels without copying, since the picture is complete in the buffer it was drawn in. Then it takes the usual letterbox path.

Release must put `ownPixels_` back before SDL_FreeSurface. The surface allocated those pixels, and freeing the window's pixels there would be a double free. It also resets `direct_`. Fits compares pitch as well as size and format, since a padded window surface would break a single memcpy of pitch times height.

The test should catch the dangerous sequence. First render a frame at the picture's size so drawing goes direct. Then resize the window as a window manager would, so SDL remakes the surface, and check the later frames still come out right at every screen size. The screen-size test's SetUp is the natural place: do a mouse step and a render before the resize.